The rendering tests have grown heavy. The wrapping cases are a long run of hand-written rows in C++, the image cases carry their own framing helper and a second data-driven test, and the loop that reads the job table checks and unpacks each field at length. Several tests also spell out values in temporaries and pairs that add nothing. I want the expected outputs kept as plain data next to the tests, read the same way everywhere, and the test code itself short enough to read at a glance. Coverage and the checked bytes must stay as they are.

Right now jobs_data opens jobs.json itself with QFINDTESTDATA, checks that it opened, requires at least 20 rows, and unpacks name, compatibility, job and bytes through toObject and value lookups. wrapText_data builds sixteen rows by hand, with comments scattered among them. goldenImages_data builds seven image jobs from pngBase64 and filled images, wraps most of them in framed(), which adds the initialise, header, second initialise and "ok" around the stripes, and goldenImages compares the rendered bytes. So there are two data-driven paths comparing rendered bytes, and only one reads its table from a file.

The cause is drift more than a bug: the golden bytes live partly in a file and partly in code. I want one way of loading expected data. A static golden(name) that finds the file with QFINDTESTDATA and returns a QJsonDocument does this for both tables. jobs_data then iterates golden("jobs.json").array() and indexes each row with operator[]; the bytes go through hex(qPrintable(...)), which is what toLatin1().constData() did for hex strings. The wrap cases go into a wrap.json whose rows are arrays of name, text, width and expected lines, read by index. That keeps each case on one short line, but JSON has no comments, so the comments cannot go next to the data they explain.

I could have kept goldenImages and only dropped framed(), but that still leaves a second table of rendered-job bytes beside jobs.json. The image jobs fit jobs.json's schema of compatibility, job and bytes, so the seven cases, among them solid black, the two-stripe 100x48 image, transparency as white, low density, compatibility mode and both page-mode framings, need to be present there. I still have to check that before deleting the C++ rows. Once goldenImages is gone, framed() has no callers and goes with it. imageJob and raster stay, because the dither and format tests further down still use them.

There is one edge case. golden() gives an empty document when the file cannot be opened, so a missing file no longer fails in the data function with an explicit check, and the 20-row minimum goes away too. I need to look at how QtTest reports a data function that adds no rows, so that a misplaced data file still shows up in the run. The wrap rows have a smaller one: width is read with toInt, so the "width below 1 is 1" case with -4 has to be stored as a JSON number, and texts with line ends need their \n escaped as JSON escapes.

The rest is tightening that changes no checks. pagesMatchIconv binds page and name with a structured binding straight over the QList of QPair, in place of a named list and .first/.second, and folds the byte and expected value into the QVERIFY2, keeping the same message built from the code-page name and byte. In the indexed-image raster test the bytes temporary goes away and raster(image) is called in both checks; raster is deterministic, so both assertions compare the same bytes as before. Nearby test files get the same kind of compaction: a QString split on '|' in place of a QStringList column, and a byte loop that appends.

The tests should pin down exactly what they did before. Every former goldenImages case needs a row in jobs.json with the same bytes, and every wrap case a row in wrap.json with the same name, text, width and expected lines. Then the suite runs the same cases as before. The iconv comparison and the indexed-versus-ARGB32 raster equality stay, only in fewer lines.